In the station year chart, a day whose rainfall reading is missing looks exactly like a dry day: no stroke is drawn for it. When a station's rain gauge is down for a stretch while its other sensors keep working, those days still have an ETo, so nothing on the chart shows that the gap exists. Someone reading it would take weeks of lost readings for a dry spell. Days with no rainfall reading should be clearly marked on the chart, in their own colour and with a legend entry, the way days without ETo already are.

In showYear, StationYearChart builds one "Dias sem ETo" series of strokes in kMissingColour, attached to the ETo axis and drawn first so the lines sit over it. It also builds a rain series that gets a stroke only when `day.rainfall && *day.rainfall > 0`. That condition treats an empty optional and a zero value the same way, so both produce nothing. An unset `rainfall` is a gap in the record, not a reading of zero, and it needs its own mark.

I'll mirror the ETo treatment and not bend the existing missing series. Reusing `missing` would mix two different gaps under a legend entry that says ETo. It would also be wrong in scale, because `missing` hangs on the ETo axis and its strokes reach etoTop. A second series, missingRain, labelled "Dias sem chuva", gets a new colour, kMissingRainColour. That colour is an orange with its own alpha, so it stands apart from the red ETo tint and from the green rain strokes. It is attached to rainAxis, and each stroke runs to the top of that axis. That means computing `wholeTop(highestRain)` once as rainTop and passing the same value to wholeNumberAxis, so the stripe and the axis range agree. highestRain is built with `value_or(0)`, so missing days do not raise it. The new series is created right after `missing` and before `rain`, so the actual rain strokes are drawn over it.

The edge cases are the ones the ETo series already handles. A year with no missing rainfall must not show an empty legend entry, so the code that hides the marker of an empty `missing` series should cover both gap series. A day missing both ETo and rainfall gets both stripes, one on each axis. If every recorded rainfall is zero or absent, rainTop is whatever wholeTop gives for zero; the stripe simply fills that range, so it is worth checking that wholeTop returns a positive top there. A day with rainfall exactly zero still draws nothing, and that is correct.

A test should load a station whose rain gauge is down for a run of days while the other sensors keep reporting. It should find the "Dias sem chuva" series and check that it holds strokes for exactly those days, reaching the rain axis top. It should also check that the legend marker is visible then, and hidden for a complete file. The dialog's summary line and table tinting probably also need to treat missing rainfall as a gap, so those need a look too.